Several setup dialogs each keep their own copy of the rule that turns an on/off setting into the "+"/"-" text of a flag line in the settings files. The rotor setup should share that single rule with the other dialogs, so a flag line is written the same way everywhere and can be changed in one place.

The rotor setup's Store writes line kServerFlagLine of SatStart.SQF through a file-local Flag helper. That helper maps true to "+" and false to "-". The radio setup has a byte-identical Flag of its own for its KCT-Tuner and Satellite Mode lines. Two copies of the same format rule can drift apart without anyone noticing. The format belongs to the settings-file layer, so I am moving it next to the other SQF formatting helpers as an inline SqfFlagText in SqfFile.h. Then I delete both local copies.

Flag had no other caller in this file, so I can remove it outright. The output stays exactly "+" or "-", and StoreSqfLines still rewrites only that one line. A test should pin down that storing the rotor setup with the server flag on and with it off writes "+" and "-" on that line, and leaves the other lines of SatStart.SQF unchanged.